When a file write's cache path fails, the writer has no clear rule for whether the write carries on as a UFS-only write or fails outright. The outcome should follow the write type (UFS write, async-through), whether a cache block was already opened, and whether unknown-status errors are ignored. A UFS stream that fails after the file has taken bytes must make later writes and close fail, and close must clean up.

Today ZembrixFileWriter keeps two optional errors. ufs_failure_ records that a UFS stream which already took bytes failed. cache_failure_ records a cache failure decided as fail, which close returns. How a cache failure gets decided as fail rather than degraded sits inline somewhere in the writer, and ufs_path(data) has no idea whether the chunk also reached the cache. So when the UFS stream fails, it cannot tell whether anything durable holds those bytes. I also cannot tell whether the current stream has accepted anything yet. That distinction matters: a failure before the first accepted chunk loses nothing, but one after it means the file can no longer be completed.

I plan to pull the decision out into a free function, degrade_after_cache_failure(error, ufs_write, async_through, block_opened, ignore_unknown_status), next to eligible_write_workers, so it can be unit-tested without a cluster. It returns true to go on UFS-only and false to fail the writer. ufs_path gains a data_cached flag, and a ufs_handed_ member tracks whether the current UFS stream accepted a chunk.

I am also tightening the comments. ufs_failure_ now says that later writes and close return it and that close cleans up. cache_failure_ now says its cleanup is still due, done by close, cancel, or a release. The writer's .cpp has to honour all of that: reset ufs_handed_ whenever a new stream opens, and keep each failure's cleanup running exactly once.

Tests should cover the decision function across every flag combination. An error after a block was opened should probably never degrade for a plain cache write. End-to-end, a UFS failure after the first chunk should make the next write and close fail and leave no blocks on the workers; the test cluster's block-removal wiring should make that last check possible.